The test harness that drives the editor through timed event orders handles the search box's Cancel badly. It counts the Cancel as done as soon as the box closes after being pressed. But a box that replaces the search box, such as a time-out's, can close it before the pressed click is ever handled. The search is then never cancelled, yet the hold-send event still lets the MIDI thread go.

The hold should release only once the player's Cancel has really been handled and the search box has gone after it. Otherwise orders such as a Cancel racing the acceptance of the organ's reply cannot be reproduced reliably.

Today the harness's press of a box button goes through `answeredByPlayer (box, true)`. For the search box, that sets `cancelsSearch` on the box's record. Later `componentBeingDeleted` sees that flag when the box goes and sets `searchCancelledAt`. The watch loop releases the hold-send as soon as `holding && searchCancelledAt > heldSince`. A close by the window manager passes `pressed` as false, so it never marks the record.

The flaw is that "pressed, then gone" is not the same as "cancelled". `triggerClick` probably only queues the click. If another box, such as a time-out's, takes the search box's place first, the queued click is never handled and the editor never cancels the search. Even so, the record was marked, the box went, and `searchCancelledAt` was stamped. The harness then releases the MIDI thread as if the message thread had handled a Cancel that never happened. That makes the "timeout-after-cancel" order (hold-send, then connect) describe something other than what ran.

I want the actual handling of the click to be the evidence. Before `triggerClick`, when the box's text is `searchingText`, I keep the Cancel button in a `SafePointer` and add the harness as its listener. In `buttonClicked`, a click from that button stamps `searchCancelledAt`, removes the listener, clears the pointer, and returns before the `playerClicking` logic, because this notification is not the player's generic click. Separately, `componentBeingDeleted` stamps `searchBoxGoneAt` whenever the box whose text is `searchingText` goes, whatever the cause.

The release then needs both conditions: the Cancel came after the hold began, and the box went at or after the Cancel. I could simply trust `buttonClicked` alone. However, the listener may be called before the editor's own handler has finished with the box. Requiring the box to be gone ties the release to the message thread having really acted. The first alternative the code itself offers is to keep `cancelsSearch` and check the record. I reject it because that is exactly the signal that misleads.

The `cancelsSearch` field and the `pressed` parameter of `answeredByPlayer` then lose their purpose. Both the button press and the close path call it with just the box. A close by the window manager still does not count as a Cancel, and the comment on `searchCancelledAt` changes to match. In teardown I also remove the listener from `searchCancel` if the button still exists. If the box goes before the click, the `SafePointer` becomes null on its own. If the box is replaced by a time-out's box, `searchCancelledAt` stays put and the hold times out instead, which is the behaviour that order needs.

A test should pin down the replacement case. The search box's Cancel is pressed and a time-out box replaces it before the click is handled. The hold-send must not release early, and `searchCancelledAt` must stay unset. The normal case must still release promptly once the click is handled and the box is gone. The "timeout-after-cancel" order should then run through this path, as should the neighbouring orders that press Cancel on the search.